The simulated receiver cannot yet hang. A fault can drop the link or refuse a command, but nothing makes the receiver stop answering until it is power-cycled, either at once or after a restart. Tests need this so that recovery from a wedged receiver can be exercised.

Today the fault header documents kinds such as drop-before, drop-after and refuse=CODE, and the FaultKind enum ends at OtherCommandsStatus. Every one of them either gets over with on its own or leaves the link down only until the receiver restarts. I want two more kinds. "silent" leaves the command undone and makes the receiver answer nothing afterwards. "restart-hang" leaves the command undone and restarts the receiver as drop-before does, and once it is back it answers nothing. In both cases only a power cycle clears it. I am adding these as separate enum values, not as a parameter on drop-before, because the name table maps each kind to its own keyword. That table has to grow from 13 entries to 15 and gain "silent" and "restart-hang".

The model needs a hung flag, checked next to muted_ in receive. Restart-hang has to count a link drop and return the reboot step; silent has to return nothing. The model also needs a power-cycle entry point that clears the hang and any pending command and restarts the receiver. stepsFor must list both new kinds among those handled earlier, so the switch stays complete. Tests should check that no answer comes until the power cycle and that restart-hang still reboots first.